Several EMF record handlers (the "to" variants of polyline and polybezier, PolyDraw, ArcTo and AngleArc) all draw starting from the current position. Each one repeats the same setup by hand: continue the open path's figure, or begin a fresh path at the current position. The copies are already written slightly differently, and any future fix to how a figure gets continued would have to be made four times. I want that choice made in one place, so every from-position record behaves identically. The rendered output must not change.

Today `poly`, `polyDraw`, `arcTo` and `angleArc` each build a local `DrawingPath own`, bind a reference to either `dc_.path` or `own` depending on `dc_.pathOpen`, and then either call `startFigure()` when a path bracket is open or `moveTo` the line point of `dc_.position` on the local path. `polyDraw` tests `!dc_.pathOpen` first while the others test `dc_.pathOpen` first. The effect is the same, but the variation shows how easily these copies can drift apart. `poly` is the awkward one because only four of its record types start from the position. The rest begin a figure at their own first point.

I plan to add a private member `fromPosition(DrawingPath& own)` to `EmfPlayer`, declared next to `startFigure` with a short comment. When `dc_.pathOpen` is set, it calls `startFigure()` and returns `dc_.path`. Otherwise it moves `own` to the current position and returns `own`. Because the caller passes its own stack path in, the returned reference stays valid for the rest of the handler. The existing tail logic still works unchanged: it returns early while the path is open, and otherwise hands the local path to the shape output. I considered returning a path by value. That breaks the open-path case, where segments have to land in `dc_.path` itself, so a reference to a caller-owned fallback is the simplest honest shape.

In `arcTo`, `angleArc` and `polyDraw`, the five-line setup becomes a single initialisation. In `poly`, the local boolean named `fromPosition` would shadow the new member, so I am renaming it `continues`, which also reads better. The path is then chosen by `continues ? fromPosition(own) : dc_.pathOpen ? dc_.path : own`. Only the non-continuing branch still moves to the first point and sets `first = 1`. The `at` lambda has to be declared before that move so the move can use it. The condition that copies `points.back()` into `dc_.position` switches to `continues`.

I need to check the edge cases carefully, because this is meant to be behaviour-neutral. `poly` still returns before any path work when `points` is empty, so `fromPosition` is never called on an empty record and `startFigure` sees no extra calls. The non-continuing types inside an open bracket still append a fresh `moveTo` to `dc_.path` without calling `startFigure`, exactly as before. `angleArc` still runs its finiteness and radius check before the path is chosen, so a rejected record still leaves the open path untouched. The order of the ternary matters: `continues` has to be tested first, so that `fromPosition` runs only for the "to" records.

I do not expect other call sites to need changes. Other handlers that currently pick between `dc_.path` and a local path by hand probably start from their own coordinates rather than the current position, so they should stay as they are. Still, a quick search for `startFigure()` callers is worth doing to confirm none of them repeat this pattern.

Tests should lock in the existing behaviour. With no open bracket, PolylineTo, PolyBezierTo, PolyDraw, ArcTo and AngleArc must each produce a shape that begins at the current position. Inside BeginPath/EndPath, each must continue the current figure rather than start a disconnected one. Inside a bracket, Polyline and Polygon must still begin a new subpath at their first point. The current position must update after the "to" variants and stay unchanged after plain Polyline and Polygon.